The pay-password dialog places recharge orders itself. It builds the request, runs the exchange against the service, and handles the account balances and the result boxes. It also decides on its own which orders count as recharges. This ties a generic payment dialog to recharge internals. The recharge view only hears about an order after the dialog accepted it.

The recharge view should send its own orders and report their outcome, the same way query views already send paid queries. The dialog should only collect the password and pass the order on to whichever view captured it.

Today `PayPasswordDialog::submit` checks `RechargeKinds::isRechargeKind(m_order.kind)`. For a recharge it runs its private `submitRecharge`. That function pulls the session, builds the fields through `RechargeOrderExchange`, runs the exchange, sets the credit on success and shows the boxes. Any other kind goes to the source's `queryBranch()`. `RechargeView`, as an `OrderSource`, only overrides `orderAccepted` to record the number.

I want a second branch interface next to `PaidQueryBranch`, one that a source exposes through `rechargeBranch()`. `RechargeView` will implement it and return itself. It gets `placeOrder(PayPasswordDialog&, QString payPassword)`, which sends "chongzhijiekou.php" and shows the outcome. `submit` then only asks which branch the source offers. It drops the kind test and refuses an empty kind, or a source with neither branch. `orderAccepted` stays on the view as a plain member, no longer an override. The view calls it from its own success path.

The answers every order shares (ended sign-in, lost answer, refused frame) and the wrong-pay-password box should not be copied into the view. So they become static helpers on the dialog, `settleShared` and `wrongPayPassword`. The wrong-password helper takes a possibly-null open dialog, since the dialog may close while the reply is out. The view has to hold the account and shell itself, not the dialog, so it still credits an accepted order after the dialog closed. It must still skip an order whose sign-in has ended. I am also replacing the page switches with a `m_pageOf` array sized `PageCount + 1`, and sizing `m_priceTickets` the same way instead of a literal 6.

Tests should pin down a few things. A recharge order still reaches the service once per press. A closed dialog still lets an accepted order update the balances. The number still enters the recent numbers.